The download endpoints answer every request with 501 "not built yet", so nobody can fetch a skill. Both `/download?name=…` and `/dl/<name>.zip` should hand the visitor a zip of that one skill. Its files must sit under the skill's own folder name, because the install command unzips straight into the visitor's skills folder. If the skill catalogue is still being prepared, or the name is unknown, the visitor should get a clear message. A failed fetch from GitLab must come back as an error, not as a broken archive. Each download should be recorded.

Right now handleDownload and handleDownloadPath both ignore the server and request and write a 501 text answer. The route wiring is probably already in place, so the work is all here. The query form reads the name from the `name` parameter. The path form strips `/dl/` and a trailing `.zip`, then unescapes once more. That extra pass lets a name encoded twice arrive intact. If unescaping fails, the raw text is kept. Both forms identify the visitor and then share one path.

That shared path checks that the status phase is "ready" and answers 503 otherwise. It looks the name up in the index's Skills and answers 404 if it is missing. It logs a "download" for the visitor's uid and ip against the skill's Rel before fetching, so a failed fetch still counts. If the fetch fails, it answers 502 with a request to try again.

I can't just pass GitLab's archive through. Every entry carries GitLab's own top-level folder plus the skill's repository path. I want each entry at DirName/rest, so rewriteArchivePath drops everything up to the first slash and then the `rel/` prefix. A zip's central directory sits at the end of the file, so the whole answer has to go to a temp file before libzip can open it. I also finish writing the new archive before setting the status. That is the only way a failure can still be reported as a failure: once a 200 and the headers have gone out, a bad stream just looks like a damaged zip. The finished file then goes out through a sized content provider that reads it with pread in 64 KiB pieces. A shared OpenFile closes the descriptor however the send ends.

I copy entries with zip_source_zip and keep their mtime, external attributes, comment and extra fields. I don't extract and re-add them, because that would lose the Unix modes scripts depend on. Several edge cases need handling:
- Directory entries are skipped, judged either by a trailing slash or by their mode.
- Any rewritten name with a leading slash or backslash, a drive letter, or a `..` segment is dropped, so nothing lands beside or above the skill folder.
- An entry that can't be opened, for example because it is encrypted, goes in empty.
- A repeated name overwrites the earlier one, as unpacking both would.
- GitLab answers 200 with an empty body for a missing path, so zero bytes is an error.
- If no entries survive, libzip writes no file at all. I write the bare 22-byte end record myself instead.
- A cancel callback tied to the request context stops compression once the deadline or the client is gone.

The headers set Content-Type to application/zip and add nosniff. Content-Disposition carries an ASCII fallback filename, made from letters, digits, `-` and `_` and falling back to "skill.zip", plus a UTF-8 `filename*` for names in Chinese. Each header is erased before it is set so nothing doubles up. Elsewhere, download.h has to declare the Repacked struct and the helper functions. I'm assuming it also provides kDownloadDeadline, requestContext, GitLab::ArchiveZip taking a chunk callback, and pathEscape/pathUnescape; those need checking. The build probably has to link libzip.

Tests should pin down the following:
- rewriteArchivePath strips the prefix and returns empty for folders.
- escapesFolder catches `..` with either slash, absolute paths and drive letters, but not names like `..foo`.
- asciiName handles an all-non-ASCII name.
- writeZipHeaders produces exactly one of each header.
- repackSkill, against a fake archive, keeps file modes, skips out-of-folder entries, and produces an openable empty zip when nothing is left.
- An empty GitLab body gives an error.
- Both endpoints return 503 before ready and 404 for an unknown name.